Loading an event file can run out of memory partway through. Today the allocation failure escapes Load as an exception, and every event read before it stays in the list and keeps holding memory. What is wanted: Load never throws on out-of-memory. It returns false, releases the events this load appended, and reports an out-of-memory error through `why`, giving the record where it happened. That way the caller has memory back to report the failure.

Right now VNEventFile::Load reads the header with vn::ReadHeader, then loops over `count` records, appending each to `list`. Any std::bad_alloc raised while building or appending an event propagates straight out. The events already read stay in `list`, which is wrong for the case where memory is exhausted. Returning false with partial events kept is the rule for ordinary format failures, and I'm leaving that rule alone. Out-of-memory is different, because the caller needs the memory back. So I'm moving the existing loop into a private LoadRecords that updates an `at` index per record, starting at -1 so a failure in the header can be told apart. Load wraps it in a try/catch on std::bad_alloc only. Catching per allocation site inside the loop would scatter handling across every place that allocates.

On catch, I trim `list` back to its size before the load. When it was empty, I swap with a fresh vector so the slots are freed as well. I probably should also check whether `capacity` and GrowForOneMore need resetting. The error comes from a shared vn::OutOfMemoryAt that allocates nothing, mapping `at < 0` to Place::Signature. The header comment needs the new behaviour noted. A test should inject an allocation failure and check three things: the return value is false, the list size is restored to its pre-load value, and `why` carries OutOfMemory with the right index.